The smart charging manager keeps each charger's charging configuration and charging state in its own tables. Every part of it (preparation, surplus, DC, adjustment and the rest) reads and writes those tables directly, with its own defaults and its own checks for when a change signal is due. Tests also poke into the tables, which skips those signals. This makes it easy to forget a notification or to store a state that was never added. I want one place that owns configurations and states and applies those rules every time. The manager's public signals and accessors must behave exactly as before.

Today the manager holds two hashes, m_chargingConfigurations and m_chargingStates, keyed by charger id. Nearly every planning file touches them directly. The DC code, for one, repeats m_chargingConfigurations.value(id, ChargingConfiguration(id)) five times, and setDcChargingState fetches the state, checks that it exists, sets mode, battery-level consideration and waiting reason, then calls refreshSurplusCoverage and commitChargingState. Those two helpers sit in the things file. commitChargingState replaces the stored state and emits chargingStateChanged only when the state differs, and it leaves a charger without a stored state alone. refreshSurplusCoverage updates the coverage only when it moved by 1e-6 or more. Beside calculateSurplusCoverage sit updateChargingStateSurplusCoverage and updateAllChargingStateSurplusCoverages.

The problem is that these rules are conventions, not boundaries. Any file can write into the hash and bypass the emit-only-on-change logic. The test helper even hands out non-const references into both hashes, so tests mutate state without any signal at all. normalizeAcTargetTimeConfiguration takes a ChargingConfiguration by reference from its caller, which means the caller has to remember to write it back and announce it.

I could keep the hashes and just add more manager helpers, but that is what the things file already does, and the rules are still scattered over a dozen translation units with the raw tables in reach. Instead I move both tables into a small ChargingBook object that the manager owns as m_book. It alone stores configurations and states and emits the added, removed and changed signals. The manager connects each book signal to its own signal of the same name in the constructor, so its public interface stays as it is. Coverage depends on the manager's surplus data, so the book gets a coverage source: a callback that calls calculateSurplusCoverage. That lets the book refresh coverage itself without knowing about surplus planning, and it replaces the two update-coverage methods and refreshSurplusCoverage. setDcChargingState collapses into one book call that sets mode and reason. normalizeAcTargetTimeConfiguration drops the reference parameter and reads and stores through the book. It turns an expired target-time configuration into eco mode for good and returns true when it did.

The edge cases need care. A charger without a stored state must still be ignored, not silently created. The coverage threshold of 1e-6 must survive the move. The public chargingConfiguration and chargingState accessors still fall back to a default-constructed value without an id, while internal lookups go through m_book.configuration(id), which should give a default carrying that id as the old code did. The signals are connected before restoreChargingConfigurations runs, so restore probably has to store quietly, or it will start announcing configurations on startup. That needs a look.

Everything else that touched the hashes must switch over: the DC file, adjustment, the public accessors, and probably the preparation, surplus, spot-market and overload files too. The test helper must lose its reference accessors. In their place it gets storeConfiguration, which stores quietly as if restored from settings, and commitState. Its updateCoverage helper moves to the book's refreshCoverage. The header comments should say that configurations and states now live in the book.

Tests should pin down several things. Committing an identical state emits nothing, and a changed one emits once through the manager. Committing for an unknown charger changes nothing. A coverage change below 1e-6 is not stored. A target-time configuration whose time has passed becomes eco mode and announces the change. The manager's signals still fire for additions and removals.